A document window made for a tiny image, say 1×1 pixels, can shrink below its caption's buttons. One made for a very long, thin image leaves no room for its scroll bar and a visible row. Each child window should stay large enough to show its title-bar buttons, both scroll bars and at least one image pixel.

Right now CChildFrame, a QMdiSubWindow, sets no minimum size of its own. The frame follows the image and zoom, so a 1×1 image can leave it narrower than its caption buttons. A 65535×1 image can leave the viewport with no height once the horizontal scroll bar appears. I want a floor: the larger of minimumSizeHint(), which measures the caption as the window draws it, and the frame's contentsMargins() plus PM_ScrollBarExtent plus one pixel in each direction. I query PM_ScrollBarExtent from the style for m_pView.

The hint depends on the style and polish, so a value taken in the constructor is probably wrong. I recompute it in showEvent after the base handler runs. I also make UpdateMinimumSize public so other code can refresh the floor later. A test should make a 1×1 image and check the frame is at least minimumSizeHint() in both directions, and its width again after zooming in and back out. For a 65535×1 image it should check that the horizontal bar is visible and the viewport is at least one pixel high.